The interval-figures tests are more spread out than they need to be. Ring-buffer ordering and the handling of long, negative and non-finite intervals sit in two tests that each start from fresh figures, and several of their checks repeat what other assertions already establish. I want them folded into one shorter test that still shows four things: the ring keeps the latest intervals in order, not-a-number and infinity are ignored, a backwards clock counts as zero, and a huge interval lands in the last bin and reads back as the maximum.

Today one test fills fresh figures with 300 intervals of 1 to 300 ms and checks that the ring holds the latest ones in order, plus the out-of-range reads at kRecentIntervals and -1. A second test starts fresh again and feeds 5.0 s, 1e300, NaN, INFINITY, -0.5 and -INFINITY, checking counts, bins, min and percentiles after most steps. This is part of a wider pass that trims and merges overlapping tests, so I want a single test that reuses the already filled figures.

After the ring checks I add NaN, INFINITY, -0.5 and 1e300 to the same figures. The count becomes the single assertion that the non-finite values are dropped: 300 good intervals plus the negative one plus the huge one makes 302. Min at 0.0 and bins[0] at 1 show that -0.5 is clamped to zero. That bin check only holds if none of the 1 to 300 ms intervals fall in bin 0, which the bin width probably guarantees, but I should confirm it before relying on it. The last bin holding exactly 1 shows 1e300 landed there. The recentCount assertion goes, because the ordered reads plus the 0.0 read at kRecentIntervals already pin it down.

The percentile check has to move. With 300 small intervals in the set, the median no longer reaches the last bin, so I read the 1.0 percentile instead and expect exactly 1e300 there. I drop the 5.0 s case, the separate -INFINITY case and the near-zero first-percentile check as redundant: the huge value covers the top bin and -0.5 covers clamping.